While monitoring is stopped, the main window polls every 50 ms just to check whether the current row has lost its address, and to blank that row's stale cells if so. That keeps the event loop waking up for nothing, and the monitor's view interface carries a timer switch that exists only for this. A row without an address should still be blanked when the cursor lands on it or its address is cleared, with no polling. The busy cursor over the grid should also be handled in one place instead of being set and unset by hand.

Right now TMainFrm builds an EditTimer with a 50 ms interval and starts it in the constructor. Each tick calls HostMonitor::BlankRowWithoutAddress. That function looks at table_.Row, and if the row is a data row with no address it clears every column marked blanked and sets the address tag back to Black. HostMonitor::Start turns the timer off through view_.SetEditTimer(false), and Stop turns it back on. So while stopped, this check runs twenty times a second whether or not anything has changed. The only things that can make a row need blanking are the current cell moving or the row's contents changing, so the timer is standing in for events the code already receives.

I want the rule to live with the table instead of the view. HostMonitor will own a RowBlanking object built over table_, switched with SetOn(false) in Start and SetOn(true) in Stop, and exposed read-only through BlankingOn. BlankRowWithoutAddress will delegate to BlankCurrentRow. A new MoveCurrentCell(row, col) will set table_.Row and Col and then call CurrentRowMoved, so that moving onto an empty row blanks it at once when blanking is on. The grid's currentChanged handler in TMainFrm will call MoveCurrentCell instead of writing Table().Row and Col directly. With that in place, SetEditTimer can go from MonitorView, from TMainFrm, from QuietView, and from RecordingView, including its editTimer flag. EditTimerTimer and the editTimer_ member go away too. The header comment that mentions three timers needs rewording.

Edge cases come down to ordering and the initial state. In Stop I switch blanking on after the ping timer and the running options have been turned off, so a row is never blanked while a probe is still marked as running. The old timer was on from construction, so blanking must also be on before the first Start. I need to check that RowBlanking defaults to on. Erasing an address while the cursor is already on the row, the existing "address erased" case, still has to blank the row. I need to confirm that whatever now calls BlankRowWithoutAddress still fires after an edit.

The busy cursor moves into a small BusyCursor helper on the grid viewport, and SetBusyCursor just calls Set(busy). That keeps cursor handling in one spot and lets the helper decide when the shape actually changes. Because of that, the UI test that checks for Qt::BusyCursor should wait with QTRY_COMPARE instead of checking once, since the cursor may not change immediately.

For tests, I rename the existing blanking test so it no longer mentions a timer. I add one that writes a host list with row 4 holding no address but a "stale" location, then clicks the Comment cell on row 4. Location and Time must be empty afterwards. Tries, which is not a blanked column, must keep "2", and row 3's "roof" must be untouched.